The save layer reports why an operation failed through a last-error value that outlives the call. On Windows it is kept as a recorded GetLastError, and elsewhere it is errno-like state. Callers therefore have to read the cause right after the failure, before anything else can overwrite it. This is fragile, and it does not work well for code that chains several calls or runs on other threads. I want every fallible save operation to hand its cause back with the call itself, as an errno value in the generic category. The operations covered are examine, temp creation, identity, put in place, publish, backup directory, identify and the path conversions. The cause should stay untouched when the call succeeds.

Today the functions in this header (examine, create_temp, give_identity, put_in_place, publish, private_backup_dir, identify, and the detail converters to_wide and to_utf8) return bool, except give_identity, which returns an Identity. Their causes go through a global channel. The comments mention last_error set by examine and last_error() being EACCES or EPERM for create_temp. On Windows the detail namespace declares errno_of and failed(), which records GetLastError. The implementations call failed() and failed_with(errno) to set that state.

The trouble is that the cause lives beside the call, not in it. Any later call can overwrite it before the caller reads it, best-effort cleanup like remove_synced included. The stated contract in file_system.h now says a failing operation gives its cause with the call and never through state that outlives it. A File or AtomicFile keeps the cause in the object, and every other function sets a trailing std::error_code& ec and leaves it alone on success. The save-target functions are not objects, so they take the trailing ec.

I could keep the global and add a getter, but that is the lifetime problem again. I could return an error_code instead of bool, but that would break the bool style used across the layer and would differ from creation_seconds, which already takes ec. So I append std::error_code& ec to each declaration here and include <system_error>. The Windows errno_of and failed() declarations leave this header. The implementations now use failed(ec) and failed_with(ec, code) from cause.h, so the helpers belong there. Whether errno_of moves there too or is still needed elsewhere needs a look. examine's long comment shortens to point at the refusals atomic_file.h states, rather than listing them twice.

There are edge cases. to_wide fails for an empty path or one holding U+0000, and now names EINVAL. to_utf8 gives EINVAL for empty or U+0000 and EILSEQ for a lone surrogate, which its comment must say. In the Windows examine, the path through GetFinalPathNameByHandleW calls failed(ec) when m is 0 before CloseHandle. That captures the error before the close can clobber it, and it then returns false without setting ec again. A similar failed(ec) before CloseHandle in the disk/info check captures the cause before the close. utf8_of converts paths the layer built itself, so it passes a throwaway ec. A lone-surrogate failure is impossible there. Functions that may fail without a cause must say so, because callers start ec empty and fall back on their own.

Everything that calls these functions has to change, including the POSIX and Windows implementations, why_refused, the AtomicFile code that stores the cause in error(), and the import and backup paths that use identify and private_backup_dir. Helpers like list_xattrs, get_xattr and utf16_of gain ec too. If some callers really need no cause, thin overloads without ec can drop it, as creation_seconds does.

Tests should pin down several things. Each refusal leaves the expected errno in ec: EISDIR for a directory, ENXIO for a device on Windows, EACCES for a read-only file, and EINVAL and EILSEQ from the path converters. A successful call must leave a pre-set ec unchanged. An injected failure yields EIO. Also, a failure's cause must survive a later unrelated failing call, which is exactly what the old shared state could not guarantee.